When the installation's key cannot be used, for example a key file that is not whole, every stored secret reads blank. The SMTP check then refuses a user without a password and blames a password that is not set in the options or a missing QXSETUP right. That sends people to the wrong fix. The refusal should name the unusable key as the cause, and keep the old wording otherwise.

ReadSmtp reads the QX0001 settings and refuses a user with an empty password (kExitFailure, `where` first). The message it gives has only two explanations: the password is not set in the options, or run.session.userId() lacks QXSETUP. A blank password can have a third cause. If the installation's key does not load, no secret opens at all, and the options hand back nothing. The wording then points the operator somewhere useless. So, inside the branch for a set user with an empty password, I ask host::secretKeyCheck about run.session.dataDirectory(). If it answers non-zero, I refuse with "cannot be opened:" followed by its reason. That reason already carries the path and the remedy for a key file of the wrong size. Otherwise I fall through to the existing message unchanged. I use the check rather than secretKeyLoad because a load creates a key file when none exists. A plain options read has no business making one. When there is no key file yet, the check answers 0 and the old explanation stands, which is correct. The check runs only on that failure path, so successful reads pay nothing.

The comment above ReadSmtp needs the new case. A test should pin three things. A truncated key file turns the SMTP refusal into the key message. A missing key file keeps the old message and leaves the directory without a key file. A user with a password is unaffected.